The update confirmation dialog depends on the update procedures' user interface type just to know what Yes and No mean. That type is being split into separate question and observer ports, so the dialog should stand alone. It should own its own Yes/No result codes, with the close box and Escape still counting as No.

Today ConfirmUpdateDialog includes update/UpdateUser.h only to borrow UpdateUser::kYes and kNo. It finishes with those values from SIClick, NOClick and reject(). Once UpdateUser goes away, with the procedures taking separate UpdateQuestions and UpdateObserver arguments and confirm returning a bool, that include has nothing to point at. So I give the dialog its own constants, kYes = 1 and kNo = 2, documented as what exec() returns. I drop the include and the header comment's mention of UpdateUser. Whatever adapts the dialog to the confirm port then maps exec() == kYes to true and anything else to false. That mapping still needs a look wherever the dialog is driven.

While I'm here I rename SIClick and NOClick to onYes and onNo. The connects in the dialog's constructor change to match. The SI and NO button members keep their names. reject() still ends with kNo, so closing the window or pressing Escape stays a refusal. A test should pin down that onYes yields kYes and that onNo and reject both yield kNo.